Fraction text parsing is too loose. Text such as "1/2 3", "1 2 3/4", "1 /2", "1/ 2", "1 2" or "1 1/2 x" should not be read as a fraction. Only a whole number, blanks and a fraction, or a fraction alone should convert, with blanks around the text ignored. Separately, a time on the calendar's last day should format without rolling into a day the calendar cannot show.

The header says only that TryFractionTextToFloat handles "1 1/2" and "3/16" and reports the value, whether there was an integer part, and the denominator's digits. It says nothing about what else is rejected. The tests I'm adding expect failure for trailing text, extra whole-number groups, a blank on either side of the slash, and two plain numbers. They expect success for several blanks between the whole and the fraction ("1  3/4"), multi-digit denominators ("12 1/100" with 3 digits), and surrounding blanks (" 3/4 "). That implies a strict whole-text match: trim the ends, then expect an optional digit run followed by at least one blank, then digits, a slash, and digits, with nothing left over. I'll write that grammar into the header comment so callers know the contract.

For FormatNumberText, rounding the time part can push a value on the calendar's last day to midnight of a day that does not exist. In that one case the time should round down, not switch to the general form. The comment needs to say so. A test there should pin a value just before the end of the last day.